The MAS importer's keyword-less list parsers (mesh vertices, faces, texture vertices and faces, bone vertex weights) each repeat the same line-start logic: detect the closing brace and pop the section, or rewind to the first number. I want one shared behavior, so the copies cannot drift apart.

ParseBoneVertices starts the way the mesh list parsers do. It saves mCursor and reads a word into a kTokenSize buffer, then returns if there is no word. If the word is "}" it pops mMASSection and returns. Otherwise it rewinds mCursor to the saved start, so ReadInt can take the vertex index ("7" or "7:") and ReadFloat the weight. ParseMeshVertexList, ParseMeshFaceList, ParseMeshTVertList and ParseMeshTFaceList carry the same block. I'm moving it into a private member, BeginListLine. It returns false on an empty line or on the brace, after popping the section. Otherwise it leaves the cursor at the first number and returns true. Each caller keeps its own number reads afterward.

A shared member fits better than a macro or a changed ReadWord because it needs mCursor and mMASSection anyway. It also keeps ReadWord's meaning unchanged for the keyword parsers. I declare it in the header with a comment listing which lists use it.

Behavior must stay identical. A test should check that "}" pops exactly one section and consumes the brace. It should check that a line with no word leaves the section alone. It should also check that "7: 0.5" still gives index 7 and weight 0.5, with the cursor rewound before ReadInt.